Cloning an object that holds an animated mesh also copies the bones the mesh references that live outside the cloned subtree. Today those bone copies are dropped into the world as loose roots. They keep the source's positions and lose their skeleton hierarchy, so the copied skin is driven by a scattered, misplaced set of bones. They should sit relative to the copy as the source bones sat relative to the source, and still form a chain. Separately, purging a deleted bone leaves surviving animated meshes pointing at it. Those meshes should stop following it.

Right now `MDL_Scene::clone` calls `cloneTree` with a remap array of source/copy pairs. Afterwards it walks the odd entries and calls `addObject` on every copy whose `scene` is not this one. Those are the bone copies reached through an animated mesh's bindings. Nothing sets their frame or parent. A cloned character therefore ends up with bones that are roots, positioned wherever the frame copy left them, most likely on top of the original skeleton. `purgeDeleted` removes objects and animations but never touches `boneList` on the meshes that remain, so they hold pointers to bones that are about to go away.

For placement, I take each unowned, parentless extra copy and re-express its source's global frame relative to the source. I map that onto the copy's global frame through `globalToLocalFrame` and `localToGlobalFrame`, then set `globalFrame` directly, with `globalValid` set and `localValid` cleared. In a second pass, I look up the copy of the source's parent with a small linear search over the remap pairs. If there is one, I attach the extra under it, so a skeleton stays a chain. That parent may be another bone copy, or a node inside the cloned subtree. Reusing the remap array seems better than rebuilding the hierarchy through a separate map or re-cloning the skeleton as a tree, since the array already records every copy made. I still need to confirm that `addChild` keeps the global frame I set and derives the local one, rather than reinterpreting it.

Edge cases: a null `copy` skips placement. Extras that already have a parent, or that are already in the scene, are left alone. Parenting is guarded against self-parenting and cycles with `hasAncestor`. Extras whose source parent was not copied join as roots.

For the purge, I first check whether any bone is deleted at all, so the common case costs one scan. Only then do I null out matching `boneList` entries on animated meshes. Consumers must tolerate null bindings. Picking and skinning probably need to skip them, and picking should also skip bones still marked deleted. Tests should cover four things: cloning a skinned mesh whose bones sit outside the subtree, offset from the source, checking that the bone copies keep their relative frames and chain; a bone whose parent is inside the subtree; a null-copy clone; and purging a bone, checking that the surviving mesh's binding becomes null.